INI files saved as UTF-8 by newer editors are always read and written as Windows-1252. Accented values come back garbled, and a save can mix encodings in one file. The class should detect UTF-8 files, including ones with a BOM, and keep them in UTF-8 on save. Windows-1252 files must behave as they do today.

Right now IniFile hands the raw bytes straight to the parser and runs every section, key and value through Windows1252::encode or decode. For a file that is UTF-8, each multi-byte character decodes as two to four Latin characters. Any value set later is written back as Windows-1252 bytes into a file that is otherwise UTF-8. A leading BOM is also passed to LoadData as part of the data.

I'll work out the encoding once, when the constructor reads the file, and keep it in a utf8_ flag. Private encode and decode helpers will pick UTF-8 or Windows-1252 from that flag, and value and setValue will go through them.

I choose UTF-8 when a BOM is present, or when the text contains non-ASCII bytes and all of it decodes as valid UTF-8. That matches what the comment says the data-packet reader does. Pure ASCII stays on the Windows-1252 path, since both encodings give the same bytes for it. The BOM is skipped for parsing but stays in bytes_, so a save keeps it. A missing file stays Windows-1252.

Tests should cover four files:
- A file with a BOM is read correctly and keeps its BOM after a save.
- A UTF-8 file without a BOM, with accents, reads correctly, and setValue writes UTF-8 back.
- A Windows-1252 file with accents does not count as valid UTF-8, so it still reads and writes as before.
- A pure ASCII file is unchanged.